The specificities window lists the characteristic words of each category of a variable, with their occurrences, expected counts and G2. It only leads to the bar chart, though. From a row, a user cannot see the word cloud of the documents in that category. Nor can they see where the row's word actually occurs in the texts. Users want both views: a word cloud for the category of the chosen row, and a double click on a row that opens the concordance of that row's word in the document list. Without them, checking a specificity means doing it by hand elsewhere.

Today Tform_especificidades connects only bt_docs, bt_calcula and bt_grafico. The Tabela holds category, word, occurrences, expected, G2 and p, but nothing is wired to its rows. The mining panel is getting a cloud button that goes through windows().open_nuvem_palavras, taking a title and a lazy producer from core/charts/wordcloud.h. I mirror that here so both windows open clouds the same way. For a category, the producer is charts::cloud_of_list_variable over the document list, the variable and the category, with a no-op progress callback. I capture the list path, the variable and the category by value, because the producer may run later when the window's widgets hold different values. The title is the variable name, " = ", then the category.

The button needs a chosen row. If currentRow() is negative, I throw Stop with MessageKind::Information inside command(), so the user gets a hint rather than an error. The double click goes to TabelaDblClick(row), which opens the concordance on path_of(Edit_docs) with the row's column-1 word. I guard against a negative row and a missing item, and return quietly in those cases. The concordance already accepts a list and words from the other openers, so I reuse it rather than inventing a filter.

Beyond this file, the header has to declare bt_nuvem and the two slots. build_layout has to create the button, insert it among the result area's buttons, and give the table a tooltip about the double click. The opener test should cover this window as well: it should hand over noticias.ldc and the word of the double-clicked row. A test should also check that pressing the cloud button with no row selected gives the information message.